The stock ledger tests only run against the embedded SQLite database. They need to pass when the suite runs on a database server too. The test for an error partway through posting is the problem. It builds its failure with a SQLite-specific trigger, and it reads from the table after the error. On a server, that read is refused until the transaction is rolled back. Without a fix, the server run cannot verify the ledger's rollback behaviour.

Today the test ErrorMidPostingPropagatesAndTheCallersRollbackLeavesNoChange makes posting fail by running raw SQLite DDL: a trigger with raise(abort, ...) on inserts into tblTimeStock where new.fitemid=666. That syntax is SQLite-only. The test fixture now offers refuseWrites(table, operation, message, condition), which the bill operations tests already use in place of their own trigger. So I use it here with the same table, operation, message and condition, and leave the dialect to the fixture. The assertion that the error message contains "货品 666 已停用" still holds, because the fixture raises the text it is given.

The second problem comes after the error. The test checks that the caller's transaction is still open, with transactionDepth equal to 1, and then reads fqty from tblTimeStock expecting 14, which is the earlier work plus the first bill. On a server, probably PostgreSQL-like behaviour, every statement in an aborted transaction is refused until rollback, so that read would throw. I keep the depth check for both backends and guard only the fqty read with TestDatabase::onServer(). I also extend the comment to say why. The part that matters is unchanged: after tx.rollback() the ledger must equal its state from before. That is what the test exists to pin down on both backends.